When two found files share one path, the recover command writes the second under a free name, such as "lake0.jpg" beside "lake.jpg". Its per-file JSON line never says which path it used, so a caller reading the output cannot tell which file on disk belongs to which found entry. Every line for a file actually written to disk (not --memory previews) should report the path it was written at. A test should prove that two same-path files get distinct reported paths, each holding its own bytes.

Today the probe's recover command reads scan lines from standard input and hands each record to the engine through RecoverData. It prints a line per file with a code and a byte count. The engine turns the found path into a target below --out, and when that name is already taken it quietly picks a free one. Nothing of that choice comes back through the exported interface, so the printed line cannot name the file.

The engine's rename logic lives behind the exports, and I'd rather not widen the exported interface just for the probe. So I'll work the path out from outside. Before each write I compute the target the engine is going to aim for. If something already exists there, I snapshot the folder's names. After the write, any one new name in that folder is the file that was written. For the target to match the engine exactly, the join-and-shorten step has to be shared. I'm pulling it into RecoveryPath::TargetPath and having VelmoraContainer::RecoverFile call it. That keeps the probe's prediction and the engine's choice from drifting apart. The trailing-slash trimming is repeated inside TargetPath, and RecoverFile still trims for its own use.

There are edge cases. With --memory nothing is written, so no destination is computed. A cut file is still written as far as its runs go, so RecoverCut counts as written along with code 0. If TargetPath throws, the engine refuses the path too, and the written path stays empty. I check whether the name is taken with symlink_status, so a dangling link still counts as taken. If the folder gains no new name, I report nothing; if it gains several, I report the first by name. Writes run on several threads, though. Two same-path files written at once could confuse the before-and-after comparison, so that still needs a look against the ordering the command uses.

On the test side, the existing FilesFromScanLinesMatchOriginals test builds a FAT32 image with mkfs.fat and mcopy inline, and it builds the Fat32File JSON lines from istat runs inline. A second test needs both. I'm lifting them into two local helpers, FatImageWith and FoundLine, and the old test calls those instead, with no change to what it checks. The new test needs std::set, hence the extra include.

The new test, EachLineNamesThePathWritten, puts two different small files into the image. It gives both the same found path, "X:\found\lake.jpg", and runs recover without --memory. It expects three JSON lines: one per file and the summary. For each file line it requires a "writtenPath". That path must sit in out/X/found, and its SHA-256 must equal the source file at the same index. The two paths must differ, and one of them must be exactly lake.jpg.

Pinning the hashes per line matters. It proves the mapping from line to file, not just that two files appeared. Not asserting the free name itself leaves the engine free to choose how it numbers duplicates.